The benchmark suite covers stretching and scaling (including pixman's scaler), but nothing measures how fast we convert whole bitmaps between pixel formats. Conversions such as RGB to ARGB, ARGB to RGB and CMYK to RGB run on every large image we load or export, and we have no throughput figures for them and no outside baseline to compare against. Please add benchmarks that time full-picture format conversion at the same 4000×3000 size the stretch benchmarks use, report megapixels per second, and include a pixman equivalent for the RGB/ARGB cases so regressions and gaps are visible.

The benchmark file already has the parts I need. It has the kStretchWidth by kStretchHeight picture size, a FillPicture helper that writes a test pattern for a given pitch and bytes per pixel, CTV_DIBitmap for the source, and BM_PixmanScale, which shows how pixman images are set up here. What it lacks is any timing of the conversion entry point, TV_ConvertBuffer. That function turns a DIB into a raw buffer of another format and lives in the dib convert header, so the file needs that include added.

I want the loop to time only the conversion. So the source bitmap is created and filled once, and the destination is a std::vector allocated once before the loop. For the destination pitch I use the DIB row rule: bits per pixel times width, rounded up to 32 bits and given in bytes. I take bits per pixel from the low byte of the format value, (dest_format & 0xFF). That probably holds for the TVDIB_Format encoding, but I should check it against the header, because a wrong pitch would quietly give a buffer of the wrong size. I fill the destination with 0xFF so the pages are touched before timing starts. If Create or the conversion fails, the benchmark calls SkipWithError, so it does not report a misleading time. The call passes zero offsets and nullptr for the last two arguments. I assume those are the palette and the ICC/transform context, and that nullptr is accepted when the source has no palette. I still need to confirm that for the CMYK source, since a CMYK conversion might want a colour transform.

Which format pairs to cover: RGB to ARGB and ARGB to RGB are the common paths for loading and exporting, and CMYK to RGB is the expensive one. A full ArgsProduct would add combinations nobody uses, so I list only these three with explicit Args.

For a baseline, pixman can do the same 24/32-bit copy with PIXMAN_OP_SRC from r8g8b8 to a8r8g8b8 and the other way round. One argument picks the direction, and both images are wrapped around buffers allocated once. pixman_image_create_bits needs a 4-byte-aligned stride, so the RGB stride is rounded up to a multiple of 4, which matches our own DIB pitch. I cast the byte buffer to uint32_t* as the API requires. Both images are unreferenced after the loop. This is not exactly like for like: OP_SRC into a8r8g8b8 from an opaque format sets alpha to 0xFF, and our conversion probably does the same. Even so, it is a fair reference point.

Both benchmarks report the same counter, so I put it in a small helper. It gives pixels per iteration times 1e-6, marked kIsIterationInvariantRate, so Google Benchmark multiplies by the iteration count and divides by time, which yields Mpix/s. Both use millisecond units, like the stretch benchmarks. ClobberMemory after each iteration stops the compiler from treating the writes as dead.

There is nothing to assert here. The points to check are that each case runs without a skip, that the destination size matches what TV_ConvertBuffer writes for every listed format, and that the Mpix/s numbers are roughly comparable between the BM_ConvertBuffer and BM_PixmanConvert rows.